Unpacking an archived dump is guarded today only when the zip entry's header declares a size. In that case we check that the cache and the catalogue's folder can hold both the dump and the new catalogue. A file whose header declares no size is unpacked without any limit. A file whose header declares a small size but inflates far beyond it is also unpacked without limit, and either one can fill the disk. Unpacking should stop before it outgrows what fits, and the message should say why. Scratch folders that killed runs leave in the cache should also be cleared, because each one holds a dump of several gigabytes.

Right now `unpack_dump` opens the reader and creates a scratch folder in the `scratch` argument. It runs `check_free_space` for the cache and the target folder only when `entry.size` is set. After that it calls `extract_to` with only a progress callback. Nothing bounds the bytes written. If the header gives no size, the room check is skipped entirely and the meter's total is zero. If the header gives a size and the data keeps going, the size check only happens after extraction, so the disk can already be full by then.

The reader now accepts `most` and reports a new `TooLarge` failure kind before it writes past it, so the real work here is choosing the limit and the message. I'll put both into a small `Limit` produced by `limit_for`. When a size is known, it is the limit. It comes from the header first, otherwise from the `announced` figure the caller reads from the central directory. In that case I keep the existing `check_free_space` pairing of dump and `catalogue_room_estimate`, and the error names which source declared the size, header or central directory, so a user can tell a damaged archive from a full disk. When no size is known at all, I compute `unpack_budget` from `disk_room` of both places. If both are on one device, the dump d and the catalogue 1.25d share one free figure, so d is at most four ninths of it. If they are on separate devices, d is capped by the cache's free space and by four fifths of the target's. Dividing before multiplying avoids overflow on large free figures and errs on the small side. That message uses `byte_size_text`, while the declared-size one uses `group_thousands`, which prints exact bytes.

I considered simply re-checking free space periodically during extraction. A fixed ceiling handed to the reader is simpler, makes the reader responsible for not writing past it, and gives a deterministic error. Computing the limit before the scratch folder exists also means a refusal leaves nothing behind.

The scratch folder moves into the cache itself. It is created locked with `create_locked` and `unpack_folder_prefix`. Before that, `remove_dead_scratch_folders` clears what killed runs left behind. The lock is what lets that cleanup tell a dead folder from one another live process is using. This drops the `scratch` parameter, so every caller needs updating, and whoever reads the central directory size should pass it as `announced`. I still need to check which callers can supply that figure. The progress total falls back to `announced` too, so the meter has something to show.

The error handling becomes a switch over the three kinds. `Write` passes its text through. `TooLarge` returns the limit's prepared message. `Archive` falls through to the "archive is damaged" wording. Listing every enumerator means the compiler will flag a future kind. Edge cases: a declared size of zero gives a limit of zero, so any byte is too many, which is correct. An entry name that reduces to empty or dots still becomes "dump".

Tests should cover several things. An entry that inflates beyond its header size must fail with the header wording. One with no size must be stopped by the central directory figure, and failing that by the budget. `unpack_budget` needs the same-device and different-device arithmetic pinned down. A leftover unlocked `unpack-` folder should be gone after a run, while a locked one survives.